The header comment for loadBlobField gives the wrong account of how forms 204–207 treat the file. It says 206/207 take the bytes exactly as they are and only 204/205 skip a UTF-8 byte-order mark. The loader actually opens 206/207 in binary mode and 204/205 in text mode, and skips a leading byte-order mark for every form. Callers depending on the comment will be misled, so it should describe what the code really does.

The declaration's comment splits the forms into two groups. It says 206/207 pass bytes through untouched and 204/205 drop a UTF-8 byte-order mark. openBlobSource, which opens the file, says otherwise. It opens the named file in the form's mode, with binary forms read byte for byte, and it passes a leading byte-order mark "as for every file read". So the difference between 206/207 and 204/205 is binary versus text open mode, not whether the BOM is skipped. The header comment has probably lagged behind the loader. I keep the behaviour as it is and correct the comment.

I'm changing only the sentence about modes and the BOM. The line-versus-block split, the handling of names that can't be opened, the return values and the counters stay as they are. Some text has to be re-wrapped to fit. I'm also joining the oddly broken "cannot be opened, or / names a directory" lines in openBlobSource's comment. No code changes, so no test is needed. If one exists, it should confirm that a binary form also drops a leading BOM.